Programs started under the test terminal inherit whatever locale the machine running the tests has. The program now chooses between UTF-8 drawing and a narrow line-drawing set based on the locale, so the same test can pass on one machine and fail on another. The emulator reads UTF-8, so a launched program should be told UTF-8 unless a test deliberately asks for another locale. Separately, a program run with no terminal has its standard output thrown away, so tests cannot check what it prints there. They should be able to capture that output or send it to a named file.

Today `environmentFor` builds the child's environment from a fixed set of variables. It sets or clears TERM-related entries, COLORTERM, LINES and COLUMNS, then applies `launch.env` on top. Nothing touches the locale variables, so LC_ALL, LC_CTYPE and LANG pass through from the test runner. Now that capability loading asks whether the user's locale is UTF-8 and switches the writer to narrow output with a line-drawing set when it is not, an inherited C or POSIX locale would change what reaches the screen. The emulator decodes UTF-8, so that mismatch would show up as wrong cells.

The fix is to set LC_ALL to "C.UTF-8" in the base environment. I use LC_ALL rather than LANG because it overrides every other locale variable the runner might carry. I set it before the loop over `launch.env`, so a test that wants the narrow path simply passes its own LC_ALL and wins. A locale the system lacks is still judged by its name, so "C.UTF-8" reads as UTF-8 even where it is not installed.

`runWithoutTerminal` forks, calls setsid so there is no controlling terminal, and points stdin and stdout at /dev/null. Only stderr goes to a pipe, which it drains in a poll loop while waiting for the child with a timeout, and once more after the child is reaped or killed. I am adding a second pipe for stdout, plus a `stdoutPath` parameter. When the path is empty, stdout goes to the pipe and collects into `d.output`. Otherwise the child opens the file, truncating or creating it, and writes there. A file is useful when a test wants the bytes exactly as written to a real descriptor rather than a pipe.

The reading of both pipes moves into one drain lambda, used inside the loop and after exit, so neither stream loses its tail. Polling covers both descriptors. Both pipes are O_CLOEXEC. When a file path is given, the child's copy of the stdout pipe's write end closes at exec, and the parent closes its own, so that read end just reports end-of-file. The parent must close both write ends, or the reads never see end-of-file. The `Detached` struct needs an `output` member, and existing callers of `runWithoutTerminal` still need a look: they must pass a path or rely on a default.

Tests should pin down three things. A launched program sees LC_ALL=C.UTF-8 by default. A test-supplied LC_ALL such as "C" overrides it and produces the narrow line-drawing output. A detached run's stdout is captured in `output`, or lands in the named file, alongside the existing stderr capture.